While the menu-bar glyph moves, the controller wakes more often than its frames change. A repeating micro-motion timer fires at the start of every burst even when nothing changes there, and the burst steps run on a second timer. The frames of a later burst are timed from when that timer happened to fire, not from the restart's period grid, so they are not pinned to it. I want every burst to show its eighth-of-a-second frames from the restart plus a whole number of periods, with one wake-up per visible change of frame and none otherwise.

Today a restart in `refreshSteps` cancels `m_burst` and `m_microMotion`, calls `animateBurst`, and installs a repeating timer through `makeTimer` that calls `animateBurst` again every `microMotionPeriod`. `animateBurst` stamps `m_eyeMotionBegan` with the current uptime and hands off to `scheduleBurstStep(1)`, which waits on `m_burst` for the next eighth at which the frame changes. So a moving glyph keeps two timers alive, and the repeating one wakes the controller at every period boundary whether or not the frame differs there. On top of that, each later burst is timed from whenever the timer actually fired, so it can drift off the restart's grid.

I think the cleaner model is that the frame is a pure function of time. The restart sets `m_began` and a period (zero when the glyph stands still: asleep, Reduce Motion on, motion off, a custom glyph, or cat cans). A burst then begins at `m_began` plus every whole period after it. Given a moment, `burstBegan` finds the latest burst start at or before it, and `frameNameAt` gives the frame for that moment's eighth within the burst. A single `scheduleMotion` then looks ahead over the eighths, crossing into later bursts, finds the first one after now whose frame differs from the one on show, and sets one timer for it. That drops `makeTimer`, `animateBurst`, `scheduleBurstStep`, `m_eyeMotionBegan` and the second timer ID in favour of one `m_motion`. I prefer this to keeping the repeating timer and just skipping no-op starts, because it would still wake at every period and still stamp drifting times.

Some edge cases need care. A timer may fire slightly before its moment, so `updateImage` takes the moment a timer stands for, and `burstBegan` needs a small tolerance so that a start-plus-eighths moment counts in its own burst and not in the previous one. `bursting` becomes a derived query: a motion timer exists and the burst of the change it waits for began at or before now plus an epsilon. The look-ahead must stop when the glyph stands still, otherwise it would search forever. The first burst can differ from later ones. The can wakes up over three frames in the first burst and only blinks afterwards, so frame selection has to know whether a burst is the restart's burst.

`stop` cancels the one timer. The header comment should say the controller wakes only at eighths whose frame differs from the one on show. `hasMicroMotion` now means that any change of frame is waited for.

The test for controller teardown has to expect one scheduled timer beyond the model's after `refresh`, not two. I also want a new test that runs each moving glyph in both lively and subtle motion from half a second before the first period. It should check the exact sequence of frames over the second burst: bug eyes look left and right, the can blinks, and spiral eyes spin four turns. It should also check that the fired timers, minus those of the same hold with motion off, equal the number of changes. Over almost six periods from the restart, the wake-ups should equal the changes, and the changes should be the first burst's count plus five times a later burst's count. That pins down both the frame content and the absence of any wake-up at burst starts.